Opening a file from the app on Linux reports success even when nothing on the desktop can open it. Today the check only confirms that the file exists, and the launch is fire-and-forget. Users see no error when, for example, the help file has no viewer. The frontend should report whether some program actually took the file, and it should do so asynchronously so that no caller blocks. Separately, the toolkit's own texts, such as standard dialog buttons, stay in English when the app runs in another language. The frontend should install the matching Qt translation when the core asks for a language.

Right now `QtFrontend::shellOpen` returns a bool that only means "the file exists". It then posts a call to `urlOpener_`, which defaults to `QDesktopServices::openUrl`, and throws away that function's result. Even if it kept the result, it would not help. QDesktopServices starts xdg-open detached and counts that start as success, so the caller cannot learn that the desktop had no handler. The frontend interface has to change. `shellOpen` takes the path plus a `done(bool opened)` callback and returns nothing. That fits how the core drives the window thread through `later`.

For the real opener I'll run xdg-open myself with a QProcess and judge it by its exit status. I looked at keeping QDesktopServices with a different check, but that does not work, because its result is decided before anything has tried to open the file. I find the program with `QStandardPaths::findExecutable`. If xdg-open is missing, I answer false right away. The process is parented to the frontend. Its channels are forwarded and its stdin comes from the null device, so it cannot hang waiting for input. Success is `NormalExit` with exit code 0. `errorOccurred` only answers on `FailedToStart`, because for other errors a `finished` signal still follows and answering there as well would call `done` twice. Without a desktop session xdg-open may run the viewer in the foreground, so the answer can arrive much later. That is acceptable because the API is asynchronous now.

I keep the opener replaceable, now as an `Opener` that takes a path and a completion callback, so tests can hold the callbacks and fire them whenever they like. Inside `shellOpen`, a missing file answers false on the calling thread without ever reaching the opener. An existing file goes through `later` and is skipped if the frontend has closed by then. The path given to the opener is `QFileInfo::absoluteFilePath()`, not a URL.

Shutdown is an edge case. If the frontend is destroyed while openers are still running, their `finished` lambdas must not call back into a dead object. In the destructor, after `close()`, I disconnect each child QProcess from `this`. I kill any that are still running, wait up to a second, and delete them. Killing only ends xdg-open's shell; a viewer it already started keeps running. That is what the user would expect.

Language is the second need. The core should be able to call `useLanguage(locale)` so that Qt's built-in strings follow the app's language. On the window thread, I remove and delete any earlier translator, then load `qtbase_<locale>` from `QLibraryInfo::path(TranslationsPath)`. If loading fails, I drop the new translator and leave things in English. I record `installedLanguage_` so tests can check it. An empty locale only removes the old translator. The header needs the new overrides, the `Opener` type, the translator pointer and a forward declaration of QTranslator. `<QUrl>` moves out of the header and into this file. Probably the base frontend interface and its other implementations also need the new signatures, and I should check that.

Tests should pin down several things. A missing file answers false without calling the opener. For an existing file, no answer arrives until the opener's callback fires, and then the answer is the opener's value. A call from a worker thread reaches the opener on the window thread with the absolute path. For xdg-open itself, a fake script first on PATH should show that exit 0 means true and a nonzero exit means false. The translation test should check what `installedLanguage()` reports after a switch.